Our sources include project headers with quoted paths relative to the source root, such as "feed/..." or "platform/...". These can collide with other headers and only resolve through ad-hoc search paths. Every project header should be included unambiguously under the velotra namespace root, using angle brackets.

This test file for VLTCategoryPicker pulls in its own header plus MivoResource, the picker cell, the left-aligned flow layout, VLTGridItem, CollectionView, Label and ScreenHarness. All of them use quoted, root-relative paths like "feed/UI/..." and "testing/ScreenHarness.h". That only works if the build puts the source root on the include path, and a short path like "platform/UI/Label.h" can be shadowed by an unrelated directory. I'm switching each one to <velotra/...> with angle brackets. That matches the velotra namespace the code already uses, and it's being applied the same way across the tab bar, feed view controller, headers and other component files. The alternative would be keeping quotes and only adding the prefix, but a uniform angle-bracket style makes it clear these are installed-style paths.

The order within the group stays alphabetical, and gtest keeps its separate block. The build configuration probably needs an include directory whose child is velotra/; I still need to check that. A build of this test target, confirming that every header resolves, is the real check. The test's behavior doesn't change.